Several source files still pack whole function bodies onto one line and let long expressions run past the project's column limit. That makes them harder to read and review, and it clashes with the rest of the codebase. Reformat them to the common style without changing behavior.

In this file, the one-argument Window::setAlphaValue, which forwards to the two-argument form with a fade of 0.0, has its whole body on the same line as its signature. Window::isOnActiveSpace returns a single long expression: the CanJoinAllSpaces collection-behavior check ORed with a comparison of _space against host().activeSpace(). That line probably exceeds the configured width. The same shapes recur in the headless window peer and in Application. There, one-line bodies, a long constructor initializer list and long chained calls such as the Bundle::main().infoString(...).value_or(...) lookup probably come from a formatter setting that allowed short functions on a single line.

I am only reflowing, so the tokens stay exactly the same. Bodies go onto their own lines. The long boolean expression breaks after the || with its operand aligned under the first one. Nothing needs new tests. The existing window, peer and application tests should pass unchanged, and a format check should report these files clean. I still need to check whether other files carry the same pattern.